Saving a recording and reading it back does not always give the same result. The parameter checks look at the in-memory values, but the file stores single-precision floats, with weights in pounds. So a value can pass the checks and still be refused by the reader: a tiny positive sensitivity that becomes zero, a trigger level that rounds up to 10 V, or a weight that no longer rounds back to a valid kilogram value. Mode 4 files also lose their third channel: writing one out repeats the second channel in its place. Anything the program accepts and writes should read back unchanged.

Today `header::PutF32` narrows a double to float and turns out-of-range finite values, NoValue among them, into infinities. `PutParameters` converts each weight by dividing the kilogram value by `KgPerPound` in long double. The reader has its own private rules: `WeightKg` rounds pounds back to kilograms and refuses anything outside 1..INT32_MAX, `StrictlyBetween0And100` covers the source factors, and it has inline `> 0` and `|level| < 10` checks. The validator has a third copy of these rules, but it applies them to the unconverted doubles and integer kilograms. The three places have drifted apart, and the validator never sees the value as it will be stored.

The fix is to move the conversion and the acceptance rules into one shared `stored` helper and have all three places use it. `stored::AsFloat` takes over the narrowing, infinity rule included, and `stored::WeightAsFloat` takes over the kg-to-pounds step. The reader calls `stored::WeightKg`, `Positive`, `TriggerLevel` and `SourceFactor`. The validator then checks the value as stored: `WeightStored` converts a weight to the float, passes it back through `WeightKg`, and also requires kg > 0; `PositiveStored` and `SourceFactorStored` narrow first and then apply the reader's rule. I could instead widen the reader's rules to tolerate rounding, but then the reader would accept files that other tools reject. Loosening only the reader also leaves the duplicated rules in place to drift again.

Edge cases I want covered: a very large kilogram weight whose pound float rounds back to more than INT32_MAX, a sensitivity below the smallest float that narrows to 0, and a trigger level just under 10 that narrows to exactly 10. NoValue has to keep failing everywhere, since it becomes infinity and every rule refuses that. The conversion in `stored` must match the old long-double division exactly, or files the program wrote earlier may read back with weights one off. The other rules in the validator table after the source factors probably need the same treatment; I still need to look at them.

For mode 4, the writer's fixed order {0, 1, 1} throws away a third channel that a loaded file brought in slot 2. I keep REF and VIB as they are. For the third file channel I use slot 2 when `rec.Channels[2]` is present, and fall back to repeating slot 1 otherwise, because records the program makes itself have no slot 2. Mode 3 keeps its {0, 2, 1} order.

The writer test should run mode 4 both ways: free channels from `ChannelCount(mode)` and expect slots 0, 1, 1, then keep three channels and expect 0, 1, 2, with samples compared at several positions. Validator tests should pin the borderline values above so that a record the validator accepts always passes the reader's checks.